The test fixtures for the consultation, hospital-bill and note billing files each carry their own copy of the same setup and cleanup: making the billing-file folder, loading and clearing the progress window, running a critique, and reading or writing a file whole. The copies have already drifted. The consultation fixture does not clear a leftover cancel request before a critique, and the other two do. I want one shared behaviour for all of these fixtures, so each run starts from the same clean state and a future fix is made once rather than three times.

Today AmbienteDisco, AmbienteConta and AmbienteNotas each derive directly from AmbientePrograma. Each SetUp builds pastaSMH with caminho("SMH/") and mkpath, then calls progresso().carrega() and clears bSomenteCritica. Each has its own TearDown that detaches the view, unloads the progress window and clears bCancel and bSomenteCritica. Each also defines identical le and grava helpers. Their critique helpers are nearly the same: copy the path, set the progress flags, call Critica. The copies differ in two ways. The consultation one returns the path the critique left, while the other two return nothing. The consultation one also never resets bCancel.

I'll add an intermediate fixture, AmbienteArquivoSMH, between AmbientePrograma and the three concrete ones. It holds the shared TearDown, le and grava, plus a preparaArquivos step that makes the folder and loads the progress window. It also holds one critique routine that takes the job as a TrabalhoProgresso reference and always clears bCancel. I prefer this to a free helper header because TearDown has to be an override to run automatically, and le, grava and pastaSMH are fixture members the tests already use unqualified. A base class keeps every test body untouched. Each fixture keeps its own small critica wrapper, so AmbienteNotas can still pass the job it targets, and the consultation fixture still returns the path. The shared routine returns the path and the void wrappers ignore it.

There are a few edge cases. First, the consultation fixture's critique now clears bCancel where it did not before. I need to check that no consultation test sets bCancel and then relies on critica to honour it. Such a test would silently stop testing cancellation. Any test like that should drive Critica directly instead. Second, in AmbienteDisco the progress window now loads before NomArq, mes and ano are set, not after. That should be harmless, since those are plain member assignments, but it is worth a glance. Third, passing the jobs through a TrabalhoProgresso reference assumes DiscoConsulta, DiscoConta and DiscoNota all derive from it. It also assumes Critica reaches their own implementation through that reference. I still need to confirm that Critica is virtual there, or the fixtures would exercise the wrong code.

Beyond the three fixtures, the new base has to be declared somewhere all three test files can include it, probably the shared test support header where AmbientePrograma lives. The benchmark that generates clean billing files has the same kind of copying, in its path-and-folder logic and its duplicated name table, and can be tidied alongside. That cleanup is independent of the fixtures.

No new behaviour is meant beyond the cancel reset, so the existing suites for the three file kinds are the main check and should pass unchanged. One test worth adding would set bCancel, call the consultation critica helper, and confirm the run is not treated as cancelled. That pins down the reset the consultation fixture was missing.